The hostile-input refusal tests guard their peak-memory assertion with a single-line `if` whose body has no braces. The project's style calls for braced bodies. The guarded assertion should be rewritten in braced form in each of these tests, and test behaviour should stay exactly the same.

In `RefusesHostileArchivesInBoundedMemory`, each row runs the loader in a child through `test::RunRefusalInChild` and checks the exit status. Then, only when `test::kPeakMemoryIsMeaningful` holds, it asserts that `outcome.peakMemoryKiB` is below `kArchiveMemoryCeilingKiB`. That `if` carries its `EXPECT_LT` on the same line with no braces. It works, but it is easy to extend wrongly. A second statement added later would run unconditionally, and the `RecordProperty` call that follows already reads as if it might be part of the branch.

I am putting braces around the body. The condition, the comparison and the unconditional `RecordProperty` all stay exactly as they are. The same guard appears in the `ReadInputFile`, `ReplayTransport` and `WatchContent` refusal tests, so I am giving them the identical treatment to keep them consistent. Other tests may share the pattern and probably deserve a look. No new test is needed. The existing ones should pass unchanged, and the recorded peak-memory properties should still be emitted for every row.